Dialog windows can carry a menu bar above their client area, but nothing can sit below it. Windows ported from MFC that show a status line beneath their contents have nowhere to put it. They need a bottom strip that the window grows or shrinks to fit.

Today CDialogWidget keeps a client widget and an optional QMenuBar. Relayout sizes the window to the client height plus the menu bar's size hint, then places the bar at the top and the client below it. resizeEvent keeps the bar at its current height and gives the client everything beneath it. I want a second optional widget anchored at the bottom. I will follow the SetMenuBar pattern: the setter deletes any previous bar, stores the new one (nullptr means removal) and calls Relayout. I type it as a plain QWidget instead of QStatusBar so callers can supply any line, for example a read-only edit, which pairs with the new CEdit::SetReadOnly.

Relayout has to add the status bar's sizeHint height to the window height and place the bar directly under the client. resizeEvent must take the bar's current height out of the client's share and pin the bar to height() minus that amount, so the client does not grow underneath it. When no status bar is set, both heights are zero and the layout behaves as it does now. A test should set a status bar and check that the window gets taller by its hint and the bar sits flush at the bottom, that resizing keeps it there, and that passing nullptr restores the original height.